The job test sources are not formatted consistently. Some switch statements put each case and its return on one line, some lines wrap early, trailing comments use uneven spacing, and there are stray blank lines. We want the tests to match one house format so that later diffs stay small and readable.

In this test file, StartJob maps each Job value to zelProgram, zelVerify, zelDump or zelClear. Each case label and its return share a single line. There is also an extra blank line between the gtest include and the job fixture include. Other test files have the same patterns: one-line cases in JobName and in the mode switch, uneven spacing before trailing comments, and table entries wrapped at a narrower width than now wanted. The cause is probably that these files predate the current formatter settings, not that anyone chose this style on purpose.

I am applying the formatter across the test sources in one pass rather than fixing lines by hand, so every file lands in the same state. Here that means putting each return on its own line under its case and dropping the stray blank line. Behaviour must stay identical. The arguments (path, blocking, 1, and 0x00 for Clear) and the fallback return of -1 stay as they are, so the existing tests only need to build and pass unchanged. No new test is needed.